The main window's commands each take the whole window and reach back into it. The fetch command even builds its own menu item and searches the File menu for where to put it. As a result, the commands can't be built or tested without a full window, and setup is spread across many places.

I want the window to build and connect everything it holds in its constructor, from one setup. Fetching, forwarding and the archive should have menu items like the others. Files named on the command line should open as if chosen in the open dialog. With FORWARD = YES in conf.ini, forwarding should be on from the start.

Today `MainWindow` takes only an optional `KeyStateSource` and calls `buildMenus`. It then hands itself whole to `WindowCommands(*this)` and `LimitsCommands(*this)`. `FetchCommand` takes a `MainWindow&` as well. In its constructor it creates the "Fetch from SatNOGS DB…" action, looks up the menu named `MnuFile` and inserts the action after `MnuOpenServerlog`. It reads the satellite through `window_.satelliteText()` and finds the settings file from `QCoreApplication::applicationDirPath` unless a test has set one. Its errors go to `window_.showStatus`. Every command therefore knows the window's whole interface, and the menu layout is decided partly inside the commands.

That coupling is the real cause of the trouble. A command that takes the window can't be made alone in a test. A command that places its own menu item depends on the order in which objects happen to be built. So I am giving `MenuActions` every action the menus carry: `MnuFetchSatnogs`, `MnuFileAddToArchive`, `MnuFileForward` and the checkable `MnuLiveForward` join the existing ones. I am splitting `buildMenus` into `createActions` and `createMenus`, so the actions exist before any command is made and the menus are laid out in one place. Each command then gets a small parts struct with only what it uses. For `WindowCommands` that is `CommandParts`, which holds its four actions, the record line, the grid, the snapshot widgets, the file parts and the open dialog. `FetchCommand` gets its action, the satellite list, a dialog parent, the settings file and the documents folder. Where a command used to call `showStatus` on the window, it now emits `message`, and the window connects that signal to `showStatus`.

I could have kept passing the window and only moved the menu insertion. The command would still have needed the window's type and methods, though, and the tests would stay as heavy as before. An interface class on the window was another option, but it would grow into the same wide surface. Explicit references in a struct state the dependencies plainly.

The constructor's inputs also grow beyond the key source. There is the open dialog, and probably the program directory and the settings file that `startUp` and `createStationCommands` need. So the constructor takes a single `WindowSetup` by value and moves the parts out of it. A null key source still falls back to `QtKeyStateSource`, and a null open dialog still means Qt's own. `startUp` reads conf.ini and limits.ini, fills the satellite list and accepts drops. `createStationCommands` builds fetching, forwarding and the archive against the settings file. If that file has FORWARD = YES, it checks `MnuLiveForward` from the start.

Some details follow from this. `setPassRunning` on `WindowCommands` becomes a plain bool that the window updates, instead of a callback into window state. `openFiles` has to take whole paths and not start decoding inside the constructor. It should queue the work so decoding begins once the event loop runs, which is probably a zero-delay `QTimer`. That way command-line files go through the same path as a dialog choice. The satellite text shown in the fetch dialog comes from the list's current text, read as Latin-1 as before. Other callers of the old constructors, in the program's entry point and in tests, still need a look and an update.

Tests should check the following. A window built from a setup with a fake key source and a fake open dialog uses both. Each named action exists and sits in its menu. A `FetchCommand` built from bare parts emits `message` when the NORAD id or the API key is missing, and does so without any window. `openFiles` decodes only after the event loop turns. FORWARD = YES leaves live forwarding checked at start, and its absence leaves it unchecked.